The same "CPU time of the calling thread" helper is written out several times across the benchmark and test sources. There are free `threadCpuSeconds` copies and a static `threadCpu` on the profiling application class. The duplicates can drift apart. All callers should share one definition so every measurement reads the same clock the same way.

Today at least two sources each define their own `threadCpuSeconds` that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. One of them is declared in a shared test header with the comment "CPU time of the calling thread". The event-timing application class has a static `threadCpu` with the same body, and main reaches it through `app.threadCpu()`. In this file, the recording sampler times each fed instrument line by taking wall time and thread CPU around feed, onSampleTick and processEvents. I put one definition in a new threadcpu.h header that both the profiler and the shared header include. Because it is a new name, `ThreadCpuSeconds`, every caller has to switch to it. That includes this lambda, usageNow, the idle wake-up measurement, the notify override and main. I drop the old definitions and the now-unused ctime includes.

If it lives in a header, the function probably has to be inline to avoid duplicate-symbol errors. That is worth checking. Behaviour should stay the same: the function still measures only the calling thread. It still returns seconds. Callers that must run on the main thread, such as usageNow, keep that assumption. A test should confirm that the value grows after busy work on the calling thread. It should also confirm that the value barely moves while the thread sleeps, and that all the builds link.